With session streams on, stopping a task sends the "task stopped" notice only to the window that asked. Other windows on the session never see the turn end, and a window that reconnects misses it in its replay. Closing a session also leaves its stream, journal and grace timer behind. The stop should reach every window through the session's stream, and a closed session should no longer hold a stream.

Right now handle_stop_task builds its reply, either task_stopped or no_task_running, and always sends it straight to the requesting ws. handle_close_session asks the registry to close the session and replies, but whatever stream that session had stays in place. I want a real stop to go into the session's stream with stream_send, so attached windows get it and it lands in the journal for replay. I use existing_stream, not stream_for, because a stop must never create a stream. If the requester is already attached, the stream delivers the reply to it, so I return early to avoid a duplicate. If it is not attached, it still gets the direct send. The "no task running" info reply only matters to the one who asked, so it skips the stream.

For close, I call drop_stream only when the registry reports that it removed something. A failed close then leaves a live session's stream alone. Tests should check that a second attached window receives task_stopped, that the requester receives it exactly once whether or not it is attached, that an unattached requester still gets the reply, and that a successful close clears the stream while a failed one keeps it.